The undefined-name check inside function bodies reports names that q would resolve without trouble. A function that uses a global defined further down the same document is flagged. Inside a namespace block, a short name that refers to a namespace member is flagged. Names of system namespaces and declared externals are flagged too. The check should accept anything q would find when the function runs, looking names up relative to the namespaces open at that point. Editor features that need the enclosing function, such as finding its parameters, should work from the same notion of "enclosing function".

Right now `AnalysisContext::is_global_name` only checks whether `definition_counts` holds a positive count for the exact string. That count covers other documents and leaves out this one's own definitions. The context tracks just one `namespace_name`, which is set on entry to a namespace and cleared at its end. Nothing records which namespaces were open at which byte. So a reference inside a namespace is checked only in its literal form, never in its namespace-qualified form. Globals of the current document count only if the walk has already passed them.

I want a single predicate, `is_defined(name, namespaces)`, that accepts a name in any of these cases: it is one of this document's own globals, it is in the index of other documents, it is a system name, or it matches a declared external. Each test runs against every candidate spelling the open namespaces allow. I'll probably route this through a shared `any_candidate` helper, so the checker and go-to-definition agree on how qualification works. The helper takes a reusable `lookup_buffer_` so it doesn't build a string per probe. That makes the method non-const, which I accept. I'm keeping `is_global_name` as a thin wrapper over the other-documents index for any caller that still needs just that.

Namespace tracking moves behind `open_namespace(name, byte)` and `close_namespaces(byte)`. Opening pushes onto `open_namespaces` and sets `namespace_name`, which is still where definitions go. Each call also appends the current chain and its start byte to `namespace_spans`, so other code can later ask which namespaces were open at a position. An empty name, from invalid UTF-8, is not pushed onto the chain. It still clears `namespace_name` and records a span carrying the current chain. That asymmetry deserves a test. Closing clears everything, matching the existing rule that any end leaves every namespace.

The forward-reference problem can't be fixed by the predicate alone. The scope checks have to run after the walk, once `own_globals` is complete. That work lives next to this file and involves queueing bodies together with their namespace chain. For the editor side, I'm pulling the root-to-node descent and the "nearest `function_body` above" search out of `enclosing_function_name` into private helpers. A new `enclosing_function_body` can then return the node itself, or a null node when there is none, without repeating the descent. The name lookup has to keep returning the same name through the same parent and grandparent logic.

Tests should pin down several cases. A function referencing a global defined below it raises no diagnostic. A short name inside a namespace resolves to its qualified global. After the namespace end, the same short name is flagged again. System names and externals pass. For nested lambdas, `enclosing_function_body` picks the innermost body, and it gives a null node for top-level code.